Several places walk a CellGrid's cells by hand. Each one recomputes the row start, calls NextBegin in a loop and rebuilds x, y, spans and color from the raw record index. These include the table line writer, the painter, the merger and the background picker. The copies are easy to get subtly wrong and noisy to read. We want one shared way to visit the cells a grid begins, per row or for the whole grid, with the same order and results as today.

Right now PutRowCells and SplitRowCells::Append each compute first = Index(0, y) and end = first + W. They step i with NextBegin(i + 1, end). For every record where a cell begins, Append builds the position from i - first, and both pull ColSpan, RowSpan and Color out separately. The painter, the merger and SavingBackground do the same thing over the whole grid, and some of them derive x and y with i % W and i / W. I'll give CellGrid a ForEachCellInRow(y, visit) that runs that exact loop and passes the record index along with a CellRect, plus a ForEachCell that calls it for each row from top to bottom. An iterator type would be heavier than these callers need. A visitor keeps the loop in one place, and the merger can still use the index later.

In the split path the visitor has to take CellRect by value, because it trims row_span to kBrowserMaxRowSpan after pushing the full cell into tall_. The cells that are due still have to be interleaved by x before each cell, and the trailing flush has to stay after the row. A test should check that the emitted lines, painted pixels, chosen background and merge results all match the old output. The cases to cover are wide spans, tall cells that go over the cap, and rows where a cell begins only at column 0.